Callers who hold a file path as the file system's bytes, as a narrow string, cannot read or compare documents directly. Today they must widen the path themselves first. They want to pass narrow paths and get the same results as with wide paths.

Today ReadDocumentContent and CompareDocuments accept only std::wstring paths. Code that keeps paths in the file system's bytes has to convert each one before calling, and each caller might convert differently. Text.h already has ToWide for this conversion, so the simplest fix is an inline std::string_view overload of each function that widens with ToWide(path, true) and forwards. Doing it inline in the header keeps the exported ABI unchanged. It also means the conversion rule lives in one place and is not copied into callers. The header has to include kvodevice/Text.h for ToWide.

I want the same overloads on the neighbouring path-taking functions elsewhere (FilesOf, RestoreXMLFile, RestoreExposure) so the API stays consistent. One edge case needs care: a call with a string literal could be ambiguous between std::wstring and std::string_view. I should check that narrow literals still pick the intended overload. A test should confirm that a narrow path, including non-ASCII bytes, gives the same DocumentContent and DocumentChanges as its wide equivalent.